Restarting the studio on the same project repeatedly fills the session history with copies of one session. Each restore from the session file, followed by a change, moves that file aside as though it belonged to someone else. Those copies can push another project's kept session out of the history. A restored session should carry on in its own file. Starting afresh should still keep the old file aside.

Today keptPrevious_ records only that the first autosave moved the old file aside. When restore(true) takes a session from the session file itself, that flag stays false. The next autosave therefore treats the file as foreign and moves it aside again. So a run of restarts (restore, then a change) stacks copies in the history and can push out picture 0's session from another project. The restored file holds nothing the restored session lacks, so rewriting it in place loses nothing. In restore I set keptPrevious_ when the source was not the kept-aside file. I reuse the flag instead of adding a second one, because its meaning simply widens to "this session owns the file". I update the header comments on the member and on restore to match.

A restore from the previous file, or declining a restore, must still keep the existing file aside. The test needs to pin down several things. It runs 25 restarts of picture 1 after one save of picture 0. It then checks that there are exactly two .clsgs files. It checks that picture 0 restores from the previous file with its 9 marks intact. Finally, after declining a restore and making a change, there are three files, and the previous file holds label "y".